The two subtitle test suites, the end-to-end one that drives the server and the unit one for archives and subtitle info, each keep private copies of the same helpers. Both have a zlib inflate routine, a generator for long SubRip files, and the end-to-end suite also has its own percent-encoder and hand-formatted item ids. The copies have already drifted: they differ in cue counts, buffer sizes and what inflate returns on failure. I want one shared set of test helpers used by both suites, so fixtures stay consistent and future subtitle tests don't copy them again.

Today the end-to-end file includes zlib.h only for its own inflateAll. That version sizes the output at fifty times the input plus 65536 bytes and returns an empty string on failure. The unit file has an inflateAll that sizes at twenty times plus 4096 and returns "<not zlib>". The two cues functions build SubRip text with the same cue format, but one writes 120 cues through a 200-byte buffer and the other writes 150 through a 160-byte buffer. Both only need to produce something that converts to well over cuesplit's 4000-byte minimum. The end-to-end file also has enc, a percent-encoder that leaves alphanumerics, '-', '_', '.' and '/' as they are, and builds ids with snprintf as a dot, the kind letter, the volume in lowercase hex, an 'x', and the row in hex.

None of this is specific to one suite, and the drift is the real problem. A reader can't tell whether the different cue counts or the different failure strings matter, and a third subtitle test would likely copy one of them and drift again. So I'm moving these helpers into one shared test header, subtitle_files.h, that both files include, and dropping the local copies along with the direct zlib include in each file. unpack in the end-to-end file and the header checks in the unit file should then call the shared inflate. I still need to confirm that each call site works with whatever the shared version returns on bad input. The unit tests probably compare against data or check for a sentinel, so I'll look at how they treat a failed inflate before I settle on a return value.

I considered leaving inflateAll local and sharing only the SubRip generator, since the two inflates differ most. But a fixed output buffer is itself a trap: a generous one simply holds more. So it belongs in one place where it can be sized once, probably by growing until zlib stops reporting a full buffer. For the generator I'll keep a single srtCues whose output clearly clears the 4000-byte threshold for any short line of text. The timestamps use i/60 and i%60 formatted as two digits under a fixed 00 hour, so any count under 3600 stays valid.

Item ids need care. The old format used %x for the volume and %llx for the row. The replacement builds the same string from a shared hexOf, so that has to give lowercase hex with no prefix or padding for both the unsigned volume and the row number. Rows are probably always positive, which avoids any question of how a negative value would print. The URL encoder must keep '/' unescaped, or at least encode in a way the server decodes to the same path. Otherwise the mount call and the waitForLog match on "index,end," plus the library path could go out of step.

Apart from the two test files, the shared header needs a home in the test build, and anything that links it needs zlib for the inflate. I'll have to check how test sources are listed. Other test files may carry similar encoders or cue builders worth switching over, but that can be looked at separately.

Behaviour under test should stay the same. The end-to-end archive test and the SubtitleInfo fixtures should pass unchanged, still finding "changed first 1", "changed second 1" and an eight-track archive after the new sidecar. It would also be worth pinning the helpers down directly. srtCues output should exceed 4000 bytes, queryEncode should leave a plain path with slashes alone and escape spaces, hexOf should match what %x would give, and inflate should round-trip a compressed string and report failure on junk.